The safe-write test source does not match the project's formatter output. Several lines in the writer data table, the setup conditions and one hard-link assertion are laid out by hand, and some run past the column limit. Running the formatter over the file therefore produces a large diff, and any format check in review or CI flags it. I want the file to be exactly what the formatter emits, so that later edits show only real changes. Test behaviour must stay exactly the same: the same rows, the same names and the same expectations.

In TestSafeWrite::writer_data, each row is one long line: a row name, then a format string, then a situation string, then the expected written flag, all chained with <<. In TestSafeWrite::writer, the condition that decides whether to call putFile is a single long line of four && terms. The same is true of the mknod guard that skips the test when a device node cannot be created. The QCOMPARE around ::link wraps its last argument onto its own line, and the formatter would not place it that way. None of this is wrong, but it is not what the formatter produces, so a format pass rewrites these lines every time.

The cause is in how the formatter treats these forms. When a << chain holds two string literals next to each other, it breaks before the second one and aligns the continuation's << under the first << after newRow(...). That accounts for the odd-looking split. "bytes" stays on the newRow line, and the situation string and the bool move to the next line. Long boolean conditions break after && and align with the opening parenthesis. The QCOMPARE call with a long first argument gets broken right after the open parenthesis, with both arguments indented on their own lines. I will take the formatter's output as it stands rather than adjust the lines by hand to something I find prettier. Hand-tuned layout is exactly what keeps drifting.

An alternative would be to change the data rows so that the formatter keeps them on one line. For example, I could wrap the literals in QString or QStringLiteral, or put the format and situation into a single initializer. Either would change the test's source in a way unrelated to formatting, for no gain. Another option is to guard the table with formatter-off comments, but that leaves one region permanently outside the shared style. I would rather accept the two-line rows.

The edge case to watch is meaning. Every row must keep its name, its format, its situation and its expected result, in the same order. Otherwise QTest row names or expectations shift without anyone noticing. The rewritten putFile condition must still exclude "new", "fifo", "device" and anything containing "link". The mknod guard must still call QSKIP only when the situation is "device" and mknod returns nonzero. Because of short-circuit evaluation, mknod still runs only for the device case. The ::link comparison must still expect 0, and the path must still be dir.filePath("other").

This is probably part of a formatter pass across the tree. The designer CLI test's outputs_data, the ExportCover parameter alignment, Writer::writeFailed and the recovery store's entryInfoList call all get the same treatment. In readDesignPath, one const is dropped from a local that is returned. That is not a pure formatting edit: it lets the return move instead of copy. I should check whether anything else in that pass goes beyond layout, and keep each such change minimal. The rest of this file, outside the hunks I touch, still needs a look to confirm that it already matches the formatter.

No new test is needed. What matters is that the existing suite passes unchanged. TestSafeWrite should report the same row names with the same pass and skip outcomes, including the device row that skips without root. A format check over this file should come back clean, so that running the formatter again leaves it byte-for-byte the same.